A server connection string can say nothing about encryption today. When the connection is opened against PostgreSQL, the program always sends only its fixed connect timeout. There is no way to ask the server for a TLS mode, so an office that requires encrypted connections, or that wants certificates checked, cannot be reached. The connection string should accept an "SSL Mode" setting with the standard libpq values. A value that is not one of these should fail at open time with a clear message that lists the accepted values.

When the provider is Postgres, Connection::Open takes the parsed key/value parts to get the host, database, user and password. It then calls db.setConnectOptions with only "connect_timeout=5". Apart from "integrated security", any other key in the string is ignored. The command-line path that builds a server string from a conninfo also has nowhere to put sslmode. So there is simply no channel for the option. I want to read "ssl mode" from parts, lowercase it, and add ";sslmode=" plus the value to the options string.

I will check the value against the six libpq modes: disable, allow, prefer, require, verify-ca, verify-full. If I passed anything through untouched, a typo would only show up as a vague driver failure. Worse, a value carrying ";" or "=" could change the other connect options. I will reject a bad value by throwing DbError with ConnectFailed, the same code the unknown-provider error uses, and the message will list the allowed values. An empty or absent key adds nothing, so existing strings still get exactly the old options.

I will expose the list as sslModes(). I will also move inTransaction out of the anonymous namespace so other code can use them; the new SessionState.h include probably declares both. The conninfo-to-server-string converter needs to carry sslmode through as "SSL Mode=".

Tests should cover these cases. An upper-case value like "Require" is accepted. An unknown value throws ConnectFailed and the message names the bad value. An omitted key connects exactly as before.